When an author is added to the NG name list from the menu, every open thread tab is re-rendered, and each one jumps back to the message it was opened at. A reader loses their place. Each tab should stay at the scroll position where it was being read.

Today ngListsChanged saves the NG files and calls renderTopic on every page. That is a plain re-render, so the view goes back to the page's target message instead of the place the reader scrolled to. The fix is to ask renderTopic for a render that keeps the scroll. If that variant declines, the code falls back to the ordinary render, so a page that cannot keep its place still gets refreshed. Reading the scroll position is asynchronous (readScrollY), so the view has to count as still loading while it reads. I have isLoading also report that state. The existing test checks that both tabs are loading at the moment the action fires, and that check has to keep holding.

The test should read the second tab's scrollY before choosing AddNGName. It then waits until that tab has settled and expects the position to be within 1.0 of the earlier value rather than at the target. Because scroll reads are asynchronous, a small helper should wait for the callback before returning the value.